Finding how many scalars two titles share at the start and at the end is a hot path in our edit-block computation, and it is slower than it should be. The shared stretches are often dozens of scalars long, but today we step through them only two scalars at a time. Please make prefix and suffix matching, and the "do these two texts begin with the same N scalars" check, noticeably faster on long common runs. Results must stay exactly the same on every input length, and the code must still build and behave identically on targets without SIMD.

Right now `shared_prefix`, `share_start` and `shared_suffix` all use `pair_at`, which memcpys two `char32_t` into a `std::uint64_t` so two scalars compare as one word. The loops advance by 2 while the words match, then a scalar loop finishes the tail or pins down the mismatch. That is correct, but on titles whose shared part runs to dozens of scalars it still means one compare-and-branch per two scalars, plus a scalar loop that redoes the work inside the mismatching pair. `share_start` also keeps its own copy of the same prefix loop.

I want to compare eight scalars per step and get back a byte mask, one bit per lane, with the first scalar as the lowest bit. With SSE2 that means two unaligned 128-bit loads per side, `_mm_cmpeq_epi32`, and `_mm_movemask_ps` on each half, joined with a shift by 4. Without SSE2 the fallback builds the same mask in a plain loop, so both paths agree exactly. I prefer a mask to a wider integer compare because a mask shows where the mismatch is. For the prefix, `std::countr_one(same)` on a non-0xFF mask gives the offset straight away, so we return at once and skip any scalar rescan. For the suffix the block begins at `size - k - 8`, so its last scalar is bit 7. The count of matches from the end is therefore `std::countl_one` of the mask as a `std::uint8_t`. Casting to 8 bits matters here, or the leading zeros of an `unsigned` would give zero. Once the 8-wide loop is done, fewer than eight scalars are left, and the existing tail loops cover them.

`share_start` then becomes a length check plus `shared_prefix` on the two `substr(0, count)` views compared to `count`. That way only one loop needs the fast path. `<cstring>` is no longer used, so it can go. The SSE2 intrinsics need their header included under the same `__SSE2__` guard, which I still need to check in the includes.

Tests should compare the new functions against a naive scalar reference for lengths 0 through about 20 and for some longer ones. They should put the first mismatch in every lane position 0–7 and right at each block boundary, and use unequal lengths in both argument orders. For the suffix, the mismatch should fall at each position counted from the end. For `share_start` they should cover `count` of 0, `count` equal to a length, and `count` greater than either length, which must return false.